The privileged hosts helper can only replace the hosts file with a complete new text read from standard input. An uninstall, or anything else that has to stop blocking without the app running, has no way to ask the helper to take Kestrelane's block out of the file. I want the helper to be able to remove just that block by itself. The rest of the file must stay as the user has it. A file with no block should be left alone. Malformed markers should be refused with an error that names the file, and nothing should be written in that case.

Today runHostsHelper refuses any argument at all, exiting with status 2. It feeds readInput(inputFd) into installHostsText. That function takes the FolderLock, reads the current text up to maximumHostsTextBytes and skips the write when the text is unchanged. Otherwise it checks and writes the replacement as a whole. The caller has to know the new text in full before the lock is taken. For removal, that means the caller would read the file and strip the block itself, then send the result, and someone could edit the file between that read and the write.

The cleaner design computes the new text inside the lock, from the text just read. I'll turn the body of installHostsText into an internal installReplacement, kept in the anonymous namespace. It takes a callback that maps the current text to the replacement. installHostsText becomes a thin wrapper whose lambda ignores the current text and moves out the text it was given. removeManagedBlock passes a lambda that returns HostsDocument(current).removingManagedBlock(), with an empty probe. The callback is called once, so moving replacementText out is fine. A HostsDocumentError thrown by the callback is rethrown through error.inFile(file), so the message names the file being written. I prefer this to a separate removal code path because every existing check applies unchanged: the unchanged-text early return, the probe and the rewrite. The unchanged-text return also gives "a file without a block stays as it is" for free, assuming removingManagedBlock returns the text as-is when there is no block. That still needs a look.

For the helper, the one accepted argument is removeBlockArgument ("--remove-block"), declared in the header next to removeManagedBlock. It must stand alone. Any other argument list still returns 2, now with a message that names the argument. In removal mode standard input is not read. The header comment for runHostsHelper needs updating to describe both modes. Whatever calls the helper at uninstall probably needs to pass the argument, which I'll check.

Tests should cover several cases. Removal takes out only the block and keeps surrounding lines. A file with no block is left untouched. Malformed markers throw an error naming the file and leave the file unchanged. "--remove-block" with any extra argument, or any other argument, gives status 2. Removal mode does not touch inputFd. The plain installHostsText path should behave exactly as before.